On the server engine, reading rows is slower than it should be. Each new row object asks the driver for the column names, and the driver builds a whole record of the statement each time. It also does this for every row of a result. Names and exact-number flags should be read once per compiled statement, and read again only when the statement is compiled anew.

Today Row::names() covers both engines. For the embedded engine it reads sqlite3_column_name16 with the quotes stripped. For the server it calls query_->record(), copies the field names and computes exact_ through exactNumberColumns. named_ only caches this per Row object, and ServerStatement::row() makes a fresh Row(query) for every row. So the driver's record is built for each row, and that is costly because it builds the whole record with the values. The columns cannot change between rows of one compiled statement. I'll have ServerStatement compute names and exact flags once, keep them in mutable members, and pass them into a new Row constructor that sets named_ to true. I'll also clear them in a prepare() wrapper so a recompile reads them again. That leaves names() with only the sqlite path.

I chose the statement rather than a cache inside Row because the Row dies with each row, while the statement lives across runs. A test should check that server rows still give the right names and exact-number flags across several rows. It should also check that a statement prepared again picks up the new columns.